Two test files each keep an identical local helper that opens the pseudo-terminal's slave and reads its current line settings. Tests should get this through the pseudo-terminal test helper itself, so the copies go away and new tests can check line settings without writing their own descriptor code.

At present the serial port tests and the device serial tests each define their own free function that takes a PseudoTerminal. It opens SlavePath() with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and calls ReadLineState. It then closes the descriptor even when the open failed, since that close is unconditional. Each file pulls in fcntl.h, unistd.h and transport/SerialLineIo.h only for this helper. The pseudo-terminal already owns the slave path, so the helper belongs there as a const member, and the header needs SerialLineIo.h for SerialLineState and ReadLineState.

The descriptor has to stay separate from the one under test and must never read data, otherwise it could take bytes the port should see. In the member I guard the close behind a non-negative descriptor. I also stream the path into the failed-open expectation so a failure names the device. Callers change to pty.SlaveState() and drop the includes that are no longer needed. Existing rate and CSTOPB checks should still hold unchanged.